The page bands (the title and code header, the footer with "Page N of M", and the rules under the header and over the footer) can only be drawn through a QPainter today, and their positions are worked out inside the drawing routine. The report is moving to writing PDF pages directly, without a painter, and it still has to place the same bands in exactly the same spots. Without a shared way to learn where each band sits, that code would have to copy the geometry by hand, and the two versions would drift apart. Painted output must stay the same.

Right now paintBands does its own geometry while it draws. The rule thickness is the larger of 1.0 and 0.2 mm in device dots. The header rectangle is the page's full width at the top, as tall as the bold band-title font. The header rule sits one rule-width below the header's bottom. The footer rectangle is at the page bottom, as tall as the band font. The footer rule sits two rule-widths above the footer's top. The font heights come from QFontMetricsF taken from painter.font() and painter.device(), and the rule from painter.device(). So the only way to reach these numbers is to hold a painter, which the PDF writer path in the report will no longer have.

I'll move the geometry into a free function, bandRects(page, device), that returns the four rectangles. paintBands will call it and then just draw. The function builds its metrics from paperFont(kBandTitlePoint, true) and paperFont(kBandPoint) on the given device. These are the same fonts paintBands sets before it measures, so the painted result should not change. The only difference is that the metrics no longer depend on the painter's current font. I could expose a rule-thickness helper and let each caller rebuild the rectangles itself. That would leave the offset arithmetic duplicated in two places, and the offsets are the part most likely to drift.

The Typesetter in the report will need a device() accessor so it can call bandRects against its QPdfWriter. It will also need Band and BandTitle faces so it can set the band text with its own raw fonts. The header declaration and its comment go next to bodyBetweenBands. The rule math in bandRects probably has to stay consistent with what bodyBetweenBands reserves above and below, so I should check that both still agree.

Tests should pin bandRects on a fixed device and page size, covering these cases:
- the header top equals the page top;
- the footer bottom equals the page bottom;
- the header rule starts one rule-width below the header;
- the footer rule ends one rule-width above the footer;
- every rectangle spans the page width;
- the rule is at least 1 dot high even at low resolution.